The random-input checker that edits coefficients through the parameter labels needs two fixes, because it now disagrees with the application and reports failures that are not failures. It assumes any mouse button on a letter opens the edit dialog, but only the left button should. It also assumes that accepting the offered rounded text stores the rounded number. In fact the exact value must be kept, so that a tiny coefficient such as 0.00004 is not turned into 0 and does not lose its sign. The checker should expect exactly this behaviour.

Monkey::editCoefficient clicks a random par label with randomButton() and then checks that a dialog opened, with pendingAnswer_ consumed. Now only a left click opens the dialog, so a right or middle click would wrongly be reported as "no dialog opened". I keep the chosen button in a local variable. When it is not the left button, the answer must still be pending and the coefficients must equal before_. If either fails, I report that the button opened the dialog. In both cases I reset pendingAnswer_ so the stale answer does not leak into the next action.

The second mismatch is in the expected value. Today an accepted answer is parsed with tryNumber, so accepting the offer unchanged predicts the rounded number, for example 0 for 0.00004. The application now keeps the exact value when the text equals dialogSeen_->offered. So I treat an accepted, unchanged offer like a cancel, where the expected value is old. I compare the texts rather than the parsed numbers, because a user who types a different string with the same value should still get that value. The existing loop then checks the other five coefficients against before_. The related test in the parameters suite pins this down: it expects model.E to equal the exact value, including the tiny-value case.